Seeking in a network stream whose server ignores the byte range silently starts playback over from the beginning. The seek looks as if it succeeded, so the decoder moves its clock to the target while the audio restarts at zero. The seek call also reports the new position instead of plain success or failure, so a caller cannot tell a refused seek from a seek to zero. A refused seek should fail, playback should carry on from where it was, and that server should not be asked for a range again. The HTTP client test needs to say this.

Today a seek inside the ring returns the new read position (3096 after stepping back 1000 from 4096). A seek past the ring reopens with a Range header and also returns the position. When the server answers that range with a plain 200, the stream resets to 0 and Seek returns 0. The test pins exactly this: it expects the 100 bytes read afterwards to be the start of the body. For a caller, that 0 looks like success. The decoder treats it that way and moves baseMs and the output clock to a target the audio never reaches.

I want Seek to follow the usual convention: 0 when the stream now stands at the asked position, -1 when it does not. The caller can then read the position with Tell. Taking the 200 as a successful seek to zero would keep the caller and the audio out of step, so I won't keep that. A refusal instead leaves the stream where it was. In the test that is position 251000, after the 1000-byte read that follows the seek to 250000, and the next read continues from there. After a refusal, IsSeekable should report 0 so nobody keeps sending ranges to a server that ignores them. The decoder's Seek should then only move its time when the source accepts the seek.

Seekability probably needs to come from what the server says, either an "Accept-Ranges: bytes" header or a range it actually kept, not just from the stream having a length. So the scripted server's plain 200 has to carry that header, or the stream would not count as seekable at the start. Other places that used IsSeekable to mean "a network stream" need a look, because that meaning no longer holds. The MP3 tag merging and the WMA property push are such cases; they should key on the play state or on a known length.

The test should pin several things. A short seek back is served from the ring: it returns 0, Tell gives 3096, and no new request goes out. A long seek returns 0, Tell gives 250000, and the second request carries "Range: bytes=250000-". The 1000 bytes read there match the body at that offset. Then, with the server ignoring ranges, a seek to 100000 returns -1. The next read yields the body from 251000, and IsSeekable drops to 0. I'll rename the test to say the seek fails.